When no printer is available, the print commands only say that printer information could not be obtained, so the user is left stuck. The message should also tell them how to print to a PDF file instead, through Print Setup on the File menu.

Right now both score-log print commands, when there is no printer, end in one critical box. Its text says printer information could not be obtained and asks the user to make sure the printer is set up. The other no-printer message, "Unable to print. You must configure your system with a default printer.", ends just as abruptly. Since Print Setup can already select PDF output, I'll append one shared sentence to each message rather than word the hint separately at every call site. The sentence names Print Setup on the File menu and "Print to File (PDF)". Keeping it in one place stops the two messages drifting apart.

The icon, title and OK button stay as they are, and I'll check that the dialog option really carries that label. The test should pin the exact full text, including the two spaces between sentences and the quoted option name, for both commands. Separately, Clock and Format now include from common instead of ui, so I'll update those includes here too.